Each benchmark program repeats the same setup code. Each one keeps its own steady-clock alias and seconds helper. Each one writes the demo data tree into a temporary folder and reports a failure with its own name. Each one brings up an 800 x 600 device with no config dialog and with the texture folder set. The scene-frame benchmark has all of this copied in. The setup should live in one place that the benchmarks share, so they stay consistent and a change to device or data setup is made only once.

Today the scene-frame benchmark defines its own Clock alias over std::chrono::steady_clock and its own Seconds helper. It then calls datagen::WriteDataTree with an error string and prints "bench_scene_frame: the demo tree was not written" when that fails. Next it wires ozmPlatformSystem into app.engine as both the graphics and the window system. It fills ozmDisplaySettings with showConfigDialog 0, mode -2 and smallWindowMode 3, calls app.Create, and prints "no device" on failure. Finally it sets the texture folder to "art/textures". The select-take benchmark repeats the device block word for word. The edit and export benchmarks repeat the clock, the data tree and a whole MakerApp startup.

I am pulling this into a shared bench support header. Here I switch to bench::Clock and bench::Seconds. The data step becomes bench::WriteDemoTree(root, "bench_scene_frame"), which takes the path and the program name so the error text still names the right benchmark. The device step becomes bench::CreateSmallDevice(app, system, "bench_scene_frame"). I considered a single helper that does everything, but the benchmarks differ. Select-take writes the tree under root/data and sets HOME before making the device. The edit and export benchmarks need a full program with a manual clock. So the helpers stay separate and small.

Edge cases: CreateSmallDevice must still set the texture folder, because this file no longer does. WriteDemoTree must take a filesystem path, since select-take passes root / "data". The engine pointer is still taken from app before the device is created, as it was before. To check, I should build each benchmark and confirm it still starts at 800 x 600, loads textures, and prints a failure message that carries its own name.